The action bar's mouse handling in menu mode needs proper behaviour and a test that holds it in place. Four things must work, none of them covered today. A second click on the bar item whose pull-down is open should close that pull-down. Pressing a bar item and dragging with the button held should move from one pull-down to the next. Releasing over a pull-down item should choose it and send its command, with nothing sent during the drag. A press with button 1 or button 3 in the client area, beside every menu, should leave menu mode without sending a command. These are the standard action-bar conventions users expect.

The menu-mode mouse handler, menuModeMouse, takes the pointer's screen position, hit-tests it, and switches on the message with the raw hit. I am reworking it so each event first sorts the pointer into a place: outside every open menu, on the bar that is the tree's root, or in an open pull-down, cascade or pop-up. Each press, move and release then has its own rule. On the bar, a press on the item that is already selected while a pull-down is open, or on a spot that is not selectable, ends menu mode. A move on the bar follows the pointer only while a pull-down is open or the button is down. A release executes the bar item that was pressed, or any selectable item that has no cascade. Splitting it per event rather than keeping one switch with nested hit checks keeps each rule small and readable.

The edge cases are worth covering. When a bar item with no pull-down is pressed, its pressed state has to survive a drag off the bar. Releasing somewhere else then clears that state, and if only the bar is in the chain, it ends menu mode. A drag over a bar item that has no submenu has to close the pull-down that is open below it. Whether clicks with button 3 reach this handler as presses probably depends on the message mapping, which still needs a look.

The test should drive all of this through the real driver. Click the Help bar item, then click it again, and check its pull-down is gone. Press on Episodes and check its pull-down opens. Drag to Help and check Episodes closes and Help's menu opens. Move onto About and check no command has been sent yet. Release there and check exactly CMD_ABOUT is delivered and the menu closes. Finally, for buttons 1 and 3, reopen Help and click in the centre of the client window, mapped to screen coordinates. Each time, menu mode should end and no command should be recorded.